The SMBus host block-write sequence pauses for 300 ms after the completion wait and error test, then does the clean-up: it reads the control register back and writes 0xFF to the status register. During that whole pause the status bits from the last transfer stay set and the control register is left as it was. The wanted behaviour is to clean up right after the completion and error checks and only then pause. The controller should be idle and its status cleared while it waits, not after.

Today the block write ends like this. Every byte's byte-done flag is cleared, including the last one. The status register is then polled for completion, and the error test runs. Next comes a 300 ms sleep, and only after that does the code read the control register and write 0xFF to the status register. The tests pin this down. The block-write test even has a comment saying the pause comes before the clean-up here. The last-byte parameter rows for one and three bytes have sleep_ms(300) sitting between the final status reads and the in8(C)/out8(S, 0xFF) pair. So for the whole delay the host controller still holds status from the finished transfer. Anything that reads status in that window would see stale bits.

I want the order to be the completion and error check, then the clean-up, then the pause. I am only moving the sleep, not removing it. The settle time after a write probably still matters to the device, but it makes more sense with the host already quiet. I leave the 300 ms value, the status values read and the per-byte clearing as they are. The clean-up itself stays the same two operations in the same order.

On the test side, I update the block-write expectation and both LastByteRow cases, OneByte and ThreeBytes, so sleep_ms(300) is the final entry. I also change the comment so it describes clean-up followed by the pause. The three-byte row matters because it checks that the move holds when there are middle data bytes, not only a single byte. I should also look at whether an error path shares this tail and has expectations elsewhere that need the same reordering.